The colour panel and the date grid's copy panel each need their controls made the first time they are shown. Today the colour panel carries its own show-time logic. The copy panel builds its controls up front, which adds to start-up work. Both panels should build their controls on first show, the same way, and the copy panel should open at its full size every time.

Right now ColorPanel derives from QFrame. It hides itself in its constructor, overrides setVisible to call MakeControls, and guards that call with a made_ flag. The copy panel is a plain QFrame whose boxes are made when it is installed. I would rather not copy the setVisible override and flag into the date grid. Instead both panels can share the PanelMadeWhenShown base, declared in platform/controls.h. It takes a maker callback, and it keeps MakeControls and ControlsMade in one place. ColorPanel then passes a lambda that calls its private MakeOwnControls. It drops its own override, its flag and its hide() call; the base probably keeps the panel hidden from the start. It keeps emitting controlsMade() so its owners can add their parts.

For the date grid, ssPanlCopyRecs becomes a PanelMadeWhenShown with a MakeCopyControls maker. Code that touches its boxes before the panel is shown must ask for them first. RefillOldTypes fills cmbCopyDteTyp, so it has to call MakeControls before doing so. Any other early users need checking. The test helper that fills in the copy fields must open the panel first. A test should open the copy panel from the toolbar before any search. It should check that the panel's size equals its sizeHint, that the type list reads "Old Type", and that after closing and reopening the panel still has its sizeHint size. The colour-panel checks should keep passing.